When the SQL command-line tool fails to connect, for example because of a wrong password, it prints only a generic "cannot connect" line and hides the server's own error. It should print the server's error messages in the sqlcmd "Msg N, Level L, State S, Server …, Line 1" form and exit with status 1. That way users see the real reason, such as "Login failed for user 'admin'."

Today, when client.SetDataSource fails in main, the tool writes one fixed line to stderr ("cannot connect to database … wrong login or password, or no access…") and exits. The error reporter set with dalport::SetErrorReporter formats provider messages sqlcmd-style, but it apparently does not fire for login failures. The errors do probably sit on the connection's errors vector, so I'll read them through a new SqlClient::connectionErrors accessor. It returns an empty vector when there is no connection object.

To keep the message format in one place, I'm moving the "Msg …, Level …, State …, Server …, Line 1" formatting into a local lambda, printMsg. The reporter and the new connect-failure path both call it, so their output matches, including the "(default registry)" fallback when no server is given. If any errors come back, I print each one and return 1. If none do, the old generic message stays as the fallback. The test should check that a wrong password exits with status 1 and that the output contains "Msg 18456, Level 14, State 1" and "Login failed for user 'admin'.".